Copies the program makes of outside files (the sample book and its theme, imported files, pictures from an imported folder) should belong to the user alone, files 0600 and folders 0700, whatever modes the source had. Today each place copies and then chmods the result on its own. The private copy should come from one place, the file manager, so it is done the same way everywhere and only once.

Here the sample-book installer has its own helper, copyPrivately, which calls sys::FileManager::copyItem and then runs ::chmod(to, 0600) without checking the result. The app delegate's importFile and importFolder repeat the same copy-then-chmod pattern. copyItem keeps the source modes on purpose, since copyTree fchmods each file and folder to st_mode & 07777. So for a moment every copy carries the source's modes, and the later chmod only touches the top path. That would leave any files inside a copied folder as they were. The fix I want is a second entry point, FileManager::copyItemPrivately, that passes a keepModes flag down to copyTree. With the flag off, copyTree fchmods files to 0600 on their open descriptor and folders to 0700. copyItem and the new call then share one body, with the EEXIST, EINVAL and same-or-inside checks kept.

In this file I drop copyPrivately and the <sys/stat.h> include, and both install paths call the new function. The delegate drops its chmod calls and its <sys/stat.h> include too. A test should set a source tree to 0644 and 0755, make a private copy, and check for 0600 on files, 0700 on the subfolder, the contents intact, and symlinks still symlinks.